When a LAN peer sends a TCP MESSAGE_BLOCK_REQUEST_ALL to pull a game this node shares, the share manager only logs it as an unprocessed message and drops it. Nothing is served, so LAN sync from this node never works. These requests should start the block transfer.

Today CShareFileMng::HandleSocketMessage checks that the socket is a CTcpSocket and that a packet is present. It then prints the "UnProcessed Message" line for MESSAGE_BLOCK_REQUEST_ALL and lets the caller release the socket reference, which closes the connection. The comment there already says the LAN-sync block server is meant to take the request once it is part of the node. CClientPeer now declares ProcessAllBlockRequest(connection, packet, source), which returns 0 when a transfer starts and -1 on refusal. So I send the request to peer_ when it is set, and keep the printf path as a fallback for when no peer is attached. I don't need to take a reference here, because the block server takes its own when it starts. The caller's release then closes the connection only on refusal. The return value can be ignored, since a refusal sends nothing.

Other pieces go with this. CClientPeer::Stop must call StopBlockServers before the transmitter is torn down. The transmitter needs a file-socket factory, CFileSocket::Create, set at initialisation. A test should check two things: a request for a shared game starts a transfer and keeps the connection open, and an unknown game or a missing peer still closes it.